The helper that captures everything a Trace writes, read from the file itself so that an unflushed line counts as missing, lives privately in the note cipher tests. Other test files that now need to check trace output cannot reach it. It should be shared through the common test header so any test can use it.

Today the capture helper is an anonymous-namespace function in the note cipher test file. It takes a callback, hands it a Trace built on a std::tmpfile, and reads the file back with pread from offset 0 up to ftell. Reading the descriptor directly, rather than going back through the stdio stream, is the point: a line still sitting in the FILE buffer is missing from the result, just as a killed program would lose it. I'll move it unchanged into the shared test header as an inline function in cipher::test, next to the Isa helpers. The note cipher test then picks it up with a using-declaration. The header also needs new includes: the Trace and note cipher headers, unistd.h for pread, cstdio and functional. I'm also adding the aes header, which probably serves other tests that now use this header.

The behaviour stays as it was. If pread fails, the text is resized to empty rather than left full of zero bytes, and the file is closed either way. The tests that already use it should pass unchanged. That confirms the move kept the flush semantics, which is what those tests pin down.